The interaction plan for the fast field evaluation does not yet account for everything the field points need. In a half space with a non-zero plane coefficient, image sources have to reach each target as well. Field points take the expansion values as they are, with nothing to absorb what an expansion misses, so every expansion side must meet the accuracy at the points. Cells may also need the normal derivative. The existing full-space plan tests must keep checking the plain case unchanged.

Right now the plan tests build their settings from four values: the expansion order, the accuracy, the wave number and the rule point count (6). I am extending the plan settings with two more fields. One is an optional image plane, which the field evaluation fills only when the problem is a half space with a non-zero plane coefficient. The other is the set of accuracy demands: accuracy at the points, and whether the derivative is wanted. Those demands are what the translation rule now takes, and they default to both off.

Leaving the two fields out of the aggregate would probably still compile, with value-initialised members. I still want every construction site to say outright that it wants no plane and the default demands. That avoids missing-initialiser warnings and makes a later reader see that these tests cover the plain full-space case on purpose. Designated initialisers or a constructor would do the same job, but the empty braces keep the existing positional style that the field evaluation code also uses. An empty optional should mean no image translations are judged at all, and default demands should leave the translation rule judging sides exactly as it did before.

The tests themselves keep pinning down what they always did. With each order (4 and 12 for the solve plan, 10 for the field plan), each extent and each wave size, the solve and field plans must reach every source–target pair exactly once through sound translations, and cells that are large in wavelengths must still descend for their order. Separate tests should cover image pairs and the stricter demands, including the per-target multipole reach that the work estimate now counts.